The sprite and the atlas node each carry their own hand-written copy of the rule that premultiplies a colour by the current opacity in setColor. Both should use one shared colour helper, so the two nodes cannot drift apart and tint identically.

Today OWSprite::setColor assigns c to both colorUnmodified_ and color_. When opacityModifyRGB_ is set, it then overwrites each channel of color_ with c.r * opacity_ / 255 (and the same for g and b) in integer arithmetic, cast back to uint8_t. OWAtlasNode::setColor repeats those same lines. I am putting the premultiply next to owc3 and owc4 in the colour header as owc3Premultiplied, so both call sites share it. setColor then becomes a single conditional: store c unmodified, and set color_ to either the premultiplied colour or c. The sprite still calls updateColor() afterwards.

Other places that do the same per-channel multiply, such as the setOpacity methods, probably need a look too. The helper has to keep integer truncation exactly as the current code does, so that output does not change. A test should check that with modify-RGB on, opacity 255 leaves the colour unchanged, 0 gives black, and 128 truncates, for example 1 gives 0. With modify-RGB off the colour should stay raw, and color() should return the unmodified colour either way.